Warnings about the interface file and class registration are written straight to C's stderr. The audio backend may point that stream elsewhere, and a background audio job may want to gather a thread's messages for itself. When either happens, these warnings get lost or land in the wrong place. Every diagnostic the program prints should go to one common destination so that it can be redirected or captured in a consistent way.

Today, installOutlet and registerInterfaceTypes report an invalid outlet name, a class with outlets or actions but no way to create it, and a class name the toolkit already owns. Each does this with std::fprintf to stderr. The sound port's error checks and device report, and the action and interface-loading errors in the application startup code, do the same. The audio side may redirect C's stderr. A supervisor running setup on a worker thread also wants to collect that thread's messages into a memory stream. Writing to stderr directly skips both arrangements.

Rather than try to save and restore stderr around each call, I'll send every message through diagnostics() from Diagnostics.h, which resolves the current destination for each call. The messages themselves stay the same, and so do the early return after the outlet-name failure and the continue statements. A test should capture diagnostics on a thread, register a class that cannot be created, and check that the "has outlets or actions but no way to create it" line is in the captured text and not on the process's stderr.